Tests can only build a SubjectPublicKeyInfo from an RsaKey they generated themselves, and can only load the single product library. We need to wrap arbitrary DER RSA public keys, for example ones returned by a library, and to load other library editions by path for comparison.

Right now RsaKey::SubjectPublicKeyInfo takes its bytes from DerPublicKey() on the object itself. It prepends a zero byte to make the bit string, wraps the rsaEncryption algorithm identifier in a SEQUENCE, and builds the result from there. None of that encoding depends on the key object except the DER bytes, so I am moving it into a free function that takes a DER RSAPublicKey. The member then just forwards DerPublicKey() to it. I am not copying the encoding into test code, because two copies would drift apart. The output for RsaKey is unchanged, and I also declare the function in the header.

The test loader has the same problem: Product() binds every export inline on ProductHandle(). I am splitting that binding out into ResolveApi(handle) and adding LoadEdition(path). LoadEdition dlopens with RTLD_LOCAL and aborts with the dlerror text if the load fails. Product() keeps the same call order, loading the scripted libraries first, and gets its handle from ProductHandle(). Tests should check that SpkiFromDerPublicKey(key.DerPublicKey()) equals key.SubjectPublicKeyInfo().